The keyboard reaches the Rates tab's controls by Alt keys, but the Settings tab's own panel (service address, saved-rates checkbox, auto-refresh, alerts and their buttons) has almost none. Each control there should get its own Alt key, with no duplicates within a tab, and a caption's key should move to the field it names. Pressing a button that then has nothing left to do also strands the focus on it. After Refresh, the focus should go to the offers grid. After adding an alert, it should go to the alert list. Keyboard-only users need both.

Today the Settings panel builds its captions and buttons with plain text: "Адрес сервиса:", "Показывать сохранённые курсы при запуске", "Обновлять автоматически:", "Уведомления о курсах:", "Добавить", "Сохранить", "Удалить". None of them has a mnemonic. The main form connects BitBtnRefresh's clicked straight to BitBtnRefreshClick, so after a Space press the focus stays on the button. I will add an ampersand to each caption and button in the panel, picking letters that do not clash on the tab. For "Уведомления о курсах" that is the "к", because "У" goes to "Удалить". A label's key only helps if the label has a buddy, so each captioned label has to get one. Some of this already exists, such as autoLabel's buddy on ComboBoxAutoRefresh. The alert fields (level, currencies) also need captions with keys, which means rearranging that part of the layout.

For the focus I want one small shared helper: run the click, then move the focus to a chosen neighbour. Refresh would hand the focus to DBGridRates and "Добавить" to ListBoxAlerts. Calling setFocus inside each handler would scatter the same logic around, and a helper lets both places say it once. The neighbour is passed lazily so the handler runs first.

The test should collect every widget's mnemonic on the Rates and Settings pages. It should count a QLabel's key only when the label has a buddy, sort the keys per tab, and compare the string against "ГПАДЗКМОПСУ". That pins down both the set of keys and that no tab repeats a letter. It then presses Space on Refresh and expects the grid to have focus. On Settings it picks the two alert currencies and presses Alt+М from the tab bar to reach the level. It types 0.9, tabs past the received currency to "Добавить", presses Space, and expects ListBoxAlerts to have focus. That also checks the tab order from level to currency to the Add button.